UTF-8 handling in the screen platform is written out in several places. Screen input decodes SDL text-input events with its own private decoder, and the edit control encodes typed characters with its own private encoder, even though the shared gfx text helpers already decode UTF-8. These copies can drift apart and handle odd input differently. Both directions should live in the shared text helpers and be used from there. Separately, a left click on a list box should no longer pick a row from the screen input layer. Only the combo box drop-down should stay there.

Today `screen_input::handle` turns an SDL_TEXTINPUT into WM_CHAR messages using a local `code_points` that returns `std::vector<unsigned>` and lets a malformed byte stand for itself. The edit control's `type_character` builds its UTF-8 with a file-local `utf8_of(unsigned)`. gfx already offers `code_points(const std::string&)` returning a `std::u32string`. I want gfx to own both halves. So I move the encoder into gfx as `utf8_of(char32_t)` and declare it next to `code_points`, noting that a value past U+10FFFF yields nothing. `type_character` then calls `gfx::utf8_of`, and the input loop iterates `char32_t` from `gfx::code_points`, passing `event.text.text` as a string. One thing I still need to check is how gfx's decoder treats malformed or truncated sequences, because the old local one emitted the lead byte itself. SDL text should normally be well-formed UTF-8, so any difference probably matters little, but a test should cover multibyte and four-byte input reaching WM_CHAR as the right code points.

The click path also changes. `pick_by_click` currently picks a list box row from the click point via `pick_row`, using item height and top index. I drop that branch and the `at` parameter, leaving only the combo drop-down for CBS_DROPDOWN and CBS_DROPDOWNLIST. The caller in `mouse_button` then passes just the target.

The list box most likely selects the row itself on WM_LBUTTONDOWN, so the extra pick would be redundant, but I need to confirm that before relying on it. A test should show that one click on a list row selects it exactly once and that combo boxes still drop down.